A profile file is accepted as long as its format stamp reads as "42", even when the stamp's length byte says something other than two. A file whose stamp holds "42" but claims a length of 3 loads as if it were valid. It should be refused with the usual "Invalid profile file." message, and the current profile should stay as it was, just like a file stamped "41". Separately, the options test should show that settings taken from the running game come back unchanged when applied again, including music off and the applied effect volume.

Right now DecodeProfileFile checks the stamp by comparing `record->FormatStamp.Str()` with "42". FormatStamp is a ShortString<2>, a length byte followed by two characters. What Str() returns when the length byte is above the capacity depends on how it handles that case. It probably bounds the length to the two stored characters. If so, a record with Length 3 and characters '4','2' reads as "42" and passes, even though the stored length is impossible for a genuine stamp. That is how a malformed file gets past the one check that is meant to say "this is our format".

I want the check to look at the raw fields, not at a derived string. The stamp is valid only when Length is exactly 2, Chars[0] is '4' and Chars[1] is '2'. Anything else returns `{false, ProfileStampText}` as it does today. Another option is to make Str() stricter, but that changes every caller of ShortString, and some of them may rely on the current behaviour. Reading the bytes directly keeps the fix inside the decoder, and it also covers lengths of 0 or 1 and wrong characters. ClampLoaded still runs only after the stamp passes, so nothing else in the load order changes.

For the test, RefusedLoadsLeaveTheCurrentProfileAlone already builds a hand-made file stamped "41" and expects "Invalid profile file.". I will reuse the same record, set the stamp to "42", force Length to 3, write it as stamp3.zqp and add it to the cases with the same expected message. The existing loop then also checks that the refused load leaves the current profile untouched, so the new case gets that for free. The case is useful because without the stricter check it would load.

While I'm in this file, the options test reads backwards. It fills a record by hand, applies it, then pokes the game state and takes it back into the record. It depends on details such as slot 4 mapping to Keys[3] and a default key of 38. It also calls ApplyVolumes itself, so it never shows that ApplyProfile sets the effect volume. I'd rather start from a running game state: two custom key slots, joystick on, sound on, music off, sound level 9 and music level 5. I take that into a fresh record with TakeIntoProfile, then apply the record to a fresh InputState and AudioState.

The assertions are that the whole Slots collection matches the original. JoystickEnabled, SoundOn and MusicOn (off) must survive. SoundLevel and MusicLevel must come back as 9 and 5. EffectVolume must equal LevelVolume(9) without calling ApplyVolumes separately. Taking with panel and windowed false must also give false after applying, even though both locals start true. Having music off rather than on is deliberate, so the test can't pass just because defaults happen to match.

I should still check that InputState's Slots supports an equality comparison, since the new assertion compares the collections directly. If ApplyProfile doesn't already apply the volumes, that needs a look too, because the test now expects it to.